The main window's start-up code is littered with bare step numbers such as "// 4.", "// 9. to 20." and "// 25.". They refer to no list anyone can find, they skip numbers, and they only get in the way of the comments that actually explain something. Please remove them and keep the comments that say why a step is there. Also, the notification strip in the title bar stops a few pixels short of the next visible widget on its right. It should run all the way to that widget, so the strip uses the whole free space between the search box and the right-hand controls.

FormCreate, CreateFrames and the login and start-up routines in the sibling file all carry numbered markers. Some are bare numbers like "// 5." or "// 21.". Some are ranges like "// 9. to 20." and "// 3. to 7.". Some pair a number with a real sentence, like "// 8. The day view, room map and shop come with the session." The numbering is not continuous: FormCreate jumps from 23 to 25, and CreateFrames picks up at 9 because FormCreate delegated that range. Nothing in the code defines these numbers, so a reader can only guess what they index. Every time a step is inserted or moved, they go stale.

For the comments, I keep every sentence that explains intent and drop only the numeric prefix and the comments that are nothing but a number. Examples of what stays: the Dutch number formatting, that the day view, room map and shop come with the session, that the list tab's hint is set twice with the second one winning, and that the debug entry is never offered. The "2." comment above CreateTitleBar is really about LayoutCartToolbar->setContentsMargins, which runs several calls later. I move its text onto that line as a trailing comment so it sits next to the code it describes. I do the same clean-up in Login, DoStartTillora and SetSecurityInGUI so the convention disappears everywhere at once, rather than leaving half the numbering behind. None of this changes behaviour. The order of calls in FormCreate and CreateFrames stays exactly as it is.

The functional part is in LayoutTitleBar. It collects rightEdge as the smallest x among the visible right-hand widgets. It sets left to five pixels past the right side of tbSearch. Then it gives LayoutNotifyContainer a width of rightEdge - left - 5, clamped at zero with qMax. That trailing "- 5" is why the strip ends short of its right-hand neighbour. The left side already has its five-pixel offset from the search box, and the right-hand widgets probably have their own spacing, so the extra subtraction just wastes space. I drop it, so the width becomes rightEdge - left. I keep the qMax(0, …) clamp, because on a narrow window rightEdge can still fall left of left. I leave the vertical inset of 6 at the top and a height of TQToolbar3->height() - 12 alone.

I considered two alternatives. One was nudging left instead. The other was adding a margin on the neighbouring widgets. Both would move things the user already sees correctly, so I rejected them. The only wrong part is the width, and correcting it in the one expression that computes it keeps the fix local. RectNotifyTitleContainer copies LayoutNotifyContainer->rect(), and lblNotifyTitle is centred vertically inside it with fNotifyLabelMargin as its horizontal offset. Both follow the new width automatically, so nothing else in this function needs adjusting. I still want to check how lblNotifyTitle's text handles the slightly wider area, for example any elision that depends on the container's width.

The accompanying header moves are part of the same tidy-up. The work-area headers are renamed to their *Iface.h names, and the includes that pointed at the old names are updated to match. I need to confirm that no remaining include still points at the old paths, and that the build files list the renamed headers.

A test should pin down the geometry. With a known tbSearch position and one visible right-hand widget at a known x, LayoutNotifyContainer should start at tbSearch's right edge plus 5 and end exactly at that widget's x. When the available space goes negative, the width should clamp to zero. Hiding the nearest right-hand widget should extend the strip to the next visible one. For the comment clean-up, the existing start-up tests should pass unchanged, which confirms that the order of steps in FormCreate and CreateFrames is untouched.